Source headers sit in one flat tree: common, engine, shell and storage, with Qt widget code mixed in among the rest. The command-line tool and the tests should build against a Qt-free core without pulling in UI code. Split the tree into a core part and a UI part, and make every include name which part it uses.

This CLI command file, which handles system type, presets, master key, coding, phantom check, pin charts and typed cuts, includes its headers by bare paths such as "engine/uPresets.h" and "shell/TumbralTranslate.h". After the reorganisation those headers live under core/. TumbralTranslate also moves out of shell into core/common, so its path changes in more than its prefix. Widget helpers like uLayoutAdapter and uTranslateWidgets, and the settings panels, go under ui/. Nothing in this file needs ui/, and that is the point: the CLI should depend only on core.

I'm only rewriting the include paths and re-sorting the includes alphabetically. The code itself stays as it is. The same edit has to land in the other CLI command files, the engine sources, the UI panels and the tests. The build's include roots probably need a look so that "core/..." and "ui/..." resolve. The check is that the CLI target still compiles and links without Qt widget headers, and that the existing engine and UI tests still pass.